During device discovery, every incoming datagram writes a debug line. That covers short datagrams, replies that are not from a Matrix device or carry an out-of-range port, and every repeat of the same device's reply. A burst or storm of datagrams on the LAN therefore floods the error output, and useful lines get buried. The device table-full message repeats the same way. The output should stay bounded per discovery request, but every acceptable reply must still reach the device list.

At present, handleReply in dev_node writes a qDebug line with the datagram size for any datagram shorter than REPLY_SIZE. For anything long enough to parse, it writes the "from" line with ip, hostName, devName, mac and type before it checks the type and port. So each datagram costs one line, whatever it is, and a noisy network produces unbounded output. Throttling by time would mean timers and surprising gaps. The natural period here is the discovery request, so I tie the logging to sendRequest. Each request starts a fresh round. In that round, a sender's first acceptable reply gets its "from" line. Malformed or unacceptable datagrams only bump a counter, and so do further replies from a sender already logged. So that the set of logged senders cannot grow without limit, once MAX_LOGGED_SENDERS (1000, matching the list's MAX_ROWS) senders are logged, any others are counted as repeated. The next sendRequest writes one summary line when either counter is nonzero, then resets both counters and the set. sig_dev_info is still emitted for every acceptable reply, so the list behaves as before.

In CDeviceList, the table-full message gets the same treatment: a flag, cleared in clearTable, lets it print once per refresh. The test calls handleReply directly from two loopback senders, mixing good, truncated and bad-port replies. It pins the signal count, the two "from" lines, a single summary line with the exact counts, and a fresh "from" line after the request.